Across the test sources, function bodies open their brace at the end of the signature line, unlike the layout the project wants: the opening brace of every function definition on a line of its own. This covers test bodies, fixture constructors and members, and free helpers. Only function definitions should change. Classes, structs, namespaces, lambdas and control statements keep their braces where they are. Nothing a test checks should change. The aim is one consistent layout, so a formatting pass leaves these files alone and later edits carry no layout noise.

Right now every function definition in this grid test file ends its signature line with an opening brace. That includes the GridEvents fixture constructor, its members record, log and click, each TEST_F body and the TEST for GridCards. The other test files that change with this one are written the same way, for example the Numbers, FieldRules, ControlTable and HandlerBinding tests and helpers like slotsSet, sorted, name, pixelsNear and the expectColumns template. The project now wants function braces on their own line, and these files don't follow that yet.

The cause is only the brace rule the files were written under. There is no behaviour problem. So the work is purely about layout. I move the opening brace of each function definition down to its own line and change nothing else in the token stream. Test names, bodies, expectations and fixture setup all stay exactly as they are.

I could also switch every brace to its own line, including class, struct and namespace braces and the bodies of for and if statements. The code points the other way. The fixture class GridEvents keeps its brace on the class line. Local structs like Case and Place keep theirs. Loops such as the one over the control table keep their attached braces. The lambdas assigned to onEdit, onCellClick, onKeyPress and onCellFormatting also stay attached. Wrapping all of those would touch far more lines and read worse in lambda-heavy code. So I limit the rule to function definitions, which is probably how the formatter is configured to do it too. Doing it with the formatter instead of by hand keeps the files consistent, and a later formatting pass won't undo it.

A few shapes need checking. The TEST and TEST_F macros have to be treated as function definitions, so their braces move as well. Otherwise the tests, which are most of these files, would keep the old look. The template expectColumns keeps its template header and signature on one line, and only its brace moves. Inline member functions inside the fixture class move even though the class brace does not. The log member has a default argument, and its signature stays on one line before the brace. Functions inside anonymous namespaces, like name and pixelsNear, follow the same rule, and the namespace closers stay untouched. One-line lambdas such as the onCellClick handler must not be split.

Beyond this file, the same layout has to reach every test source, not just the ones I open first. Otherwise the codebase ends up half in each style. The formatter settings probably also need a look, so that the rule is written down where the tooling reads it and new code comes out the same way. I'll leave non-test sources to be checked separately, and I won't assume how they look.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the tests compile and pass exactly as before, and that running the formatter over these files produces no further changes. Both together show that the layout is settled and nothing else moved.